When the loop's record is written, a file in the store may still name a set that the loop no longer is, for example after a new loop starts. If the program is killed before that name is fixed, the next start says the loop is a saved set it is not. The name kept in the store should always match what the loop really is.

Today SetsObjects::WriteSetRecord builds the current record with CurrentSetRecord and writes it to CurrSetRecPath. It never updates the loop name kept next to that record in the store. The reload path now resolves a loop's set from that kept name first, so a stale name is trusted on restart. The order of the two writes matters. If the record changes first and the process dies, the store pairs a new loop with an old set name. So I sync the name first. The store directory is CurrSetRecPath up to its last slash, and the name comes from the shown set via LoopNameOfShownSet using CurrSetPath and CurrSetFile, which becomes empty when no set is shown.

If the name sync fails, I still write the record and only log a warning on lcSets. Losing the record would be worse than keeping a stale name. The reload code calls ResolveLoopName before WriteSetRecord, so the name is settled in memory before this sync runs. Tests should check two things. A new loop with no set path clears the kept name before the record file changes. A shown set's name is written alongside its record.